Today an empty or truncated simulator memory file loads as a brand-new printer, so a crash or full disk mid-write silently resets counters and totals, and a coupon cut before its payments still loads. Only a missing file should mean a new printer. Empty, cut-off or incomplete memory should be reported as damage, because a fiscal memory must never start over by itself.

Right now memory_from_text returns a default FiscalMemory for empty text. It only checks for coo, ccf, crz, cro, gt and cupom.fase, so text cut after all of those still parses. The existing test even asserts that empty text is a new printer. The file is always written whole and ends with a line feed. So I make memory_from_text reject empty text and any text not ending in '\n'. I require every field the writer always emits, including the dia.* totals and the cupom.* fields. A finishing or closed coupon whose payments fall short of its total is also rejected, which catches a cut between payment lines. In load, the "new printer" case moves to a missing file, checked through mem.exists.

The test replaces EmptyTextIsANewPrinter. It first checks that a closed coupon, paid in full, still loads. Then every cut must come back as LoadError: empty text, the text missing its last byte, text cut before "dia.cupons=", before "cupom.ajuste=", and the paid memory cut before "cupom.pagamento=".